The D-Bus mock test helpers repeat the same code for reading recorded method calls: the notifications mock's Notify call list and the portal mock's per-method call list each unpack the reply by hand. Reading those calls should be shared, with the same results.

Right now notifyCalls builds a GetMethodCalls message with "Notify" as its argument and sends it on the session bus. If the reply is not a ReplyMessage, it returns an empty list. Otherwise it walks the array of (timestamp, arguments) structures, drops the timestamp and keeps each argument list. The static calls(method) helper in the other fixture does the same walk almost line for line. Any fix to the parsing, or a change in the reply shape, would have to be made twice.

I'll move the walk into a shared header and give it a small function, recordedCalls. It takes the prepared mock message and the method name, sets the method as the argument, makes the call and returns the argument lists. Passing the message in, not the mock's service and path, keeps each fixture's own mockCall as the only place that knows its mock object. This header then no longer needs QDBusArgument directly. The other fixture includes the shared header by a relative path and passes an empty argument list to mockCall. The empty list for a failed reply and the order of the calls have to stay as they are. The existing tests that check Notify and portal calls should keep passing unchanged, which shows the refactor holds.